Several test files each carry their own copy of "fork, optionally drop to user nobody, run a body, collect what it produced". The copies have drifted: one captures text through a pipe and treats exit 77 as "skip", another returns only an exit code and uses 10 for "could not become nobody" and 127 for a throw. The same kind of drift has happened with other small helpers. I want one shared, consistently behaving way to run test code in a child, used everywhere, so a fix to it is made once and results mean the same thing in every test.

In the text-stream tests, a file-local RunInChild opens a pipe with O_CLOEXEC and forks. The child closes the read end. When asked to be unprivileged and running as root, it calls testsupport::BecomeNobody and exits with 77 if that fails. It then runs the body. A RuntimeException becomes "unexpected " plus DescribeException, and anything else becomes "unexpected exception". The child writes the text and exits 0, or 3 if the write fails. The parent reads until EOF, retrying on EINTR, then waits with the same retry. It marks the run skipped on exit 77 and appends " [child status N]" for any other abnormal end. A settings test has its own ExitCodeInChild that returns only the exit code. Another test spells out setgroups/setresgid/setresuid by hand instead of calling BecomeNobody.

The cause is duplication. Each test grew the fork-and-wait pattern it needed, and the conventions now differ. I am moving the runner into testsupport so both kinds of caller use one function. The result type has to carry the captured output, the skipped flag and the exit code. The settings test only needs the code, while these tests need the text and the skip. Its body returns an int and ours returns a string, so the shared function probably needs an overload or a template to accept both. I prefer that to keeping two shapes of helper, because the whole point is one place for the fork, pipe, EINTR and waitpid handling.

There is one edge to get right. The settings test's body itself returns 77 to mean "no home in the password database" and 78 for "home could be written". If the shared runner also reserves 77 for "could not become nobody", a failed privilege drop in that test would be read as the no-home skip and get the wrong message. Which reserved codes the shared version uses, and whether a body's own return value can collide with them, still needs a look before I switch callers over.

At the call sites in this file, the change is only the type and the qualified name. The lambdas that set rlimits, alarms and seams stay as they are. Once the local copy is gone, the includes it pulled in (fcntl for O_CLOEXEC, sys/wait, perhaps functional) may be unused here. I should check that rather than assume, since other code in the file might still rely on them. The hand-rolled privilege drop elsewhere should go through BecomeNobody so that groups are cleared in one place.

The existing permission, partial-write, hostile-open and FIFO tests should still pass unchanged, and that shows the behaviour carried over. For the helper itself, a test should pin that the body's text comes back intact, including more than one pipe buffer. A thrown exception should come back as "unexpected …" text rather than escaping. A non-zero or signalled child should have its status appended. A failed drop to nobody should be reported as skipped and never as success.